The edge-storage callback learns only the host's arrival time of each frame. It never learns the camera's own capture time, even though RTSP/RTP streams carry it in their RTCP sender reports. Without it, the handler cannot tell how far the camera clock is from the host clock. The callback should pass along the camera's capture time when it is known, and zero when it is not, so the handler can account for that lag.

The interface comment says `OnFrameSeen(channel, time)` gives the frame time as a UTC FILETIME and nothing else. The RTP channel already converts RTP timestamps to host time in `GetFrameTime`, but it throws away any sender-report mapping. I'll record the last sender report's NTP/RTP pair on the RTP channel, reported by the RTCP handler and also by the interleaved RTSP path so that mode works too. I'll clear the pair when time conversion resets. Each frame then gets its sender time derived from that pair. The new `cameraTime` argument goes on `OnFrameSeen` rather than a separate callback, so it arrives with the frame it describes, and 0 means "unknown".

Changing a pure virtual signature breaks every implementer, so the test monitors have to follow. In this test file, `TestEdgeMonitor` must take the third argument. It should also keep the last camera time under its existing mutex, so tests can check whether a real value or 0 came through. Handler tests should feed frames with a configurable lag to check how the handler uses it.